Opening an .xls workbook hands the file to FreeXL in a child process, but that child runs with everything the user's account is allowed to do. If a crafted file took control of the reader, it could create files, reach out over the network or start other programs. The reader only needs to read the workbook and send its contents back to the parent. It should be confined to exactly that, so a misbehaving reader cannot touch anything beyond returning data. There should also be a test that proves the confinement holds.

Right now the .xls child runs FreeXL unconfined. The parent gets the result over the child's stream and checks it, which the existing XlsStreamFromTheChildIsChecked test covers. Nothing limits what the child itself may do, so careful parsing in the parent doesn't help if the reader is taken over. The child's real work is small: it reads the already-named file, writes to its channel back to the parent, allocates memory and exits. That makes a system-call filter installed in the child just before FreeXL runs a good fit. Namespaces or a chroot would probably need privileges or setup that a desktop app can't count on. The filter should make forbidden calls fail with an error rather than kill the process. That way the child keeps running and the parent gets a readable refusal instead of an unexplained crash. The exact allow-list needs a careful look at what FreeXL and the C runtime touch at start-up.

To prove this, the test needs a reader that actually misbehaves. I plan a preload library whose path the build supplies as ORVO_HOSTILE_FREEXL. It gets injected through LD_PRELOAD only around the openExcel call, so the child inherits it. The library tries three things: open a file for writing in a temporary folder (ORVO_HOSTILE_FOLDER), connect to a loopback port (ORVO_HOSTILE_PORT), and exec a program. It probably reports each outcome in the error that reaches the parent.

The test should pin down three things. First, the message ends with "open for writing: refused; connect: refused; exec: refused". Second, neither a "written" nor an "executed" file exists afterwards. Third, the listener never got a connection. I make the listening socket non-blocking so that accept returns a negative value at once when nothing arrived, instead of hanging the test. LD_PRELOAD is unset right after the call so later tests spawn clean children.